Several source and test files don't match the project's formatting conventions. Some lines run past the column limit. Some `if`/`else` and `for` bodies sit on the same line as their condition. Some trailing comments have uneven spacing. Reformat these spots so the code reads consistently and an automated format check passes. Behaviour must not change.

In this test file there are two spots out of line with the formatter. First, the loop in the Easing CurveValues test is a single long line: it runs EXPECT_NEAR on ease(c.curve, c.t) and streams the curve id and t into the message, all on the same line as the `for`. It probably exceeds the column limit. Second, in the Timeline step test, the trailing comments on the seen[0] and seen[1] checks have three spaces before the `//`, where the formatter expects its usual alignment. The fix is to move the EXPECT_NEAR body onto its own indented line and reduce those comment gaps to two spaces.

This is purely a formatting pass, and it spans other files too. The same treatment applies to wrapped function arguments, split one-line `if`/`else` bodies, and realigned comments elsewhere. I'll let the formatter decide each layout instead of wrapping lines by hand, so that the next run produces no further changes. No test needs to change in meaning. The existing Easing and Timeline expectations should still pass exactly as before, which shows that only whitespace moved.